Line series in the chart always draw as a solid 2-pixel line. In 3D views they also get an extruded ribbon between the front and back depth. A line series that is marked as dashed should instead draw as a dashed stroke and should not get that ribbon. This lets users tell reference or projected lines apart from measured data at a glance.

In ChartPainter::paintSeries, each line series is turned into pixel points, and a draw lambda captures the points, the colour and the depth range z0/z1. When z1 - z0 is at least 1, the lambda paints darker side faces between consecutive points, giving a 3D ribbon. It then draws the front polyline at z0 with QPen(colour, 2). None of this consults any dash setting, so a dashed series still renders solid and extruded. A dashed ribbon would look odd, since the filled side faces would hide the gaps, so I want dashed lines to skip the extrusion entirely and only draw the front polyline.

The generic `line` pointer here is a base interface without the dashed flag. So I'll dynamic_cast it to TLineSeries and treat a failed cast as not dashed, which keeps other line implementations unchanged. That needs charts/LineSeries.h included. I compute the boolean once, outside the lambda, and capture it by value like the other inputs, because the lambda may run later. Only the pen style changes: Qt::DashLine when dashed, otherwise Qt::SolidLine, with width 2 kept either way. I still need to check that TLineSeries actually exposes dashed() and a setter for it. A test should check that a dashed series in a deep 3D view paints no side faces and strokes the polyline with a dash pattern, while a non-dashed series renders as before.